The patient list's quick search gets slow on a large register. Each key the receptionist types scans every fetched row from the top, comparing the surname case-insensitively, to find the first row whose surname begins with what has been typed. With tens of thousands of patients this means a linear walk per keystroke, and the cost grows with the list. The search should answer each keystroke at roughly the same speed whatever the list's length. It must still land on the same row as before: the first row in the displayed order, ignoring case, Latvian letters included.

Today FindPrefixRow looks up the field's column and walks the rows in order, returning the first whose text starts with the typed text under Qt::CaseInsensitive, or -1. That is correct, but it is O(n) per key. A single fetched list is searched again and again with growing prefixes, so the cost belongs once per load, not once per key. I want a small object built from a ResultSet and a field name. It folds each text with toCaseFolded, pairs it with its row, sorts the pairs, and keeps the sorted texts next to their original rows. A prefix then maps to a contiguous range: lower_bound for the start, and partition_point with startsWith for the end. Inside that range I need the smallest row index, because FindPrefixRow returns the first row in display order, not the alphabetically first. A linear min over the range would bring back the cost for short prefixes such as "Z". So I add a bottom-up segment tree over the sorted order. The number of leaves is padded to a power of two, empty slots are filled with INT_MAX, and a query climbs from both ends in O(log n).

Edge cases. An empty typed text or an empty list gives -1, as does a missing column. Since the old call returned -1 for a missing column, the new constructor just returns and leaves the vectors empty. A default-constructed object must be usable, so m_leaves starts at 0 and first() checks m_texts before it touches the tree. Folding both sides with toCaseFolded should match startsWith with CaseInsensitive for Latvian letters, but I should confirm that against the old function on a few diacritics.

The patient list window has to hold one of these, built lazily at the first key after the rows change. The quick-search bench should time it separately from the one-off sort. A test should build it from a small result set and check that first() equals FindPrefixRow for each prefix: matches in mixed case, no match, the empty string, and duplicate surnames where the lowest row must win.